Line-oriented input to the CLI commands needs consistent handling. Files saved on Windows leave a trailing carriage return on each line, and a leading UTF-8 byte-order mark corrupts the first entry. Decoding a line as hex-escaped stored text or as UTF-8 should be shared, report a readable problem on failure, and track line numbers so errors can point at the offending line.

Today this text I/O module can turn stored UTF-16 into a hex-escaped string through StoredToHex, and HexToStored and Utf8ToUtf16 already exist. There is no common way to read input one line at a time, though, so each command probably calls std::getline itself. That leaves a '\r' at the end of CRLF lines and keeps the EF BB BF byte-order mark on line one, and both then go into decoding as real content. I am adding a small line reader that counts lines, drops a single trailing '\r', and removes the BOM only when it is on the first line. A BOM further down stays, because there it counts as data. I am also adding a helper that picks hex or UTF-8 decoding and returns std::nullopt with a problem string instead of throwing, so callers can prefix the line number themselves.

The helper passes through the problem text from HexToStored unchanged and uses "invalid UTF-8" for the UTF-8 path. The header needs the matching declarations, and the commands that read lines need a look to switch them over. Tests should cover CRLF input, a BOM on line one but not line two, an empty line, line numbering across several calls, a bad hex escape that fails with its problem text, and invalid UTF-8 bytes.